When a demo is being recorded, the machine's frames drawn through this file's phase-based drawing helper do not get into the recording, so on playback the machine is missing or frozen while ordinary sprites animate properly. Recorded demos should capture the machine frame by frame, the same way they capture sprites, so playback matches what the player saw.

DrawAtPhase picks a frame from the sequence with GetFrameAtFraction(phase) and, if one exists, draws it at the truncated point with the transparent mask blitter. Nothing is written to any replay stream, so the machine's visuals are lost from demos. Sprites are probably recorded as a sequence plus a frame index plus a position, so I want to reuse that format instead of inventing a new record kind. I will check worldrecord for a current recording stream and, if there is one, call the shared draw-record helper before the actual draw.

The catch is that GetFrameAtFraction gives back a frame pointer, not an index. I find the index by scanning with GetFrame until it matches, and the loop stops at GetFrameCount() - 1, so it never reads past the end even if no frame matches. I also switch to an early return when no frame comes back, so nothing gets recorded for an empty sequence, and I compute x and y once so the recorded position and the drawn position can't differ. A test should record a demo with the machine animating and confirm the index and coordinates written for each frame match what was drawn.